The Tweedie saddlepoint start evaluates three powers of the same base t in its r* scan: t^(2-p), t^(1-p) and t^(p/2). Each pow_trap call takes the logarithm of t again, and this wastes work in a loop that runs many times. The base's logarithm should be computed once and shared across the exponents. Every result must keep the same bits and raise the same floating-point flags as pow_trap does.

Today pow_trap(x, y) takes the inline path only when both the base and the exponent qualify (pow_trap_inline_base, pow_trap_inline_exponent). There it splits ln x into a head and a tail with elementary_detail::ln_parts, feeds that to power_from_ln with power_exponent(y), and maps an infinite result to MISSING_VALUE. Everything else goes to pow_trap_edges. The logarithm depends only on x, so I can split pow_trap in two. One step decides inline eligibility for the base and computes its s and tail once, keeping x for the edge path. The other step takes an exponent and either reuses the stored logarithm or falls back to pow_trap_edges(x, y). The base check has to run before the logarithm, because ln_parts should only be taken for an inline base. Otherwise it could raise flags that pow_trap would not raise.

An alternative is a fused helper that returns all three powers at once. That fits only this one caller, while a base record stays general. In saddlepoint_start, the rstar lambda builds the base once from t and uses it for all three powers. The PowTrap test should check that pow_trap_of(pow_trap_base(x), y) matches the inline result bit for bit, including the missing-value NaN, and raises exactly the same recorded codes.